When a cell tooltip is showing over the list, clicking twice quickly on the item under it does not register as a double click. The first click arrives at the list only as a copy forwarded by the tip, and the second click is not paired with it. Double clicking an item should work the same whether or not a tip is showing over it, because opening items by double click is a main way to use the list.

Today CListTipWnd calls grabMouse() at the end of ShowTip(), and HideTip() releases the grab if the tip holds it. While the grab is held, clicks aimed at the list land on the tip and reach the list only as events the tip sends on. The first click of a pair therefore reaches the list as a forwarded copy, and the click after it does not combine with it into a double click. I don't want to patch this inside the forwarding path, for example by faking a double-click event. The cleaner fix is to keep the tip out of the input path at the window-system level. So I add Qt::WindowTransparentForInput to the tip's window flags and stop grabbing the mouse altogether. Real clicks then go straight to the list, and the platform pairs them into double clicks as usual.

The eventFilter MouseMove/MouseButtonPress branch already covers the case where input reaches the widgets beneath directly: it ignores events sent to the tip itself, and otherwise maps the position into tip coordinates so it can get out of the way. That branch becomes the normal path, so its comment should no longer describe it as the fallback for when a grab is not granted. The release call in HideTip() goes away together with the grab. The hide timer stays as it is. A test should show a tip over a cell, double click that cell, and check that the list gets the double click and that the tip hides. Whether this flag is honoured on every platform the project targets probably still needs a look.